Saving a text file through a symbolic link should update the file the link points to. Today it probably replaces the link itself with a regular file, which silently breaks setups where users keep the real file elsewhere and link to it. After saving, the link should remain a link and its target should hold the new contents.

WriteTextFileLines joins the lines, each followed by CRLF, and writes them to the path it is given. The existing tests expect a failed write to leave the old file intact and only one file in the directory afterwards, so it probably writes a temporary file and renames it over the destination. A rename onto a symlink replaces the link, not the file it points to. The fix is to choose the real destination before writing: if the given path is a symlink, write to its resolved target instead. I use weakly_canonical rather than read_symlink, because read_symlink can return a relative target and would stop after one link in a chain.

Any error from is_symlink or from resolution leaves the original path in place, so the function behaves as before rather than failing. Ordinary paths are not affected. A dangling link probably still resolves, since weakly_canonical accepts a missing final component. The test should create a link to an existing file, write through the link, then check that the link is still a symlink and that the target reads exactly "new\r\n".